The analysis passes (the Rule 1 and Rule 2 searches and the quiet-pass shortcuts) take a WindowModel only so each one can clear the Label8 text before it runs. This ties the core analysis to the window layer, so the passes cannot be run or tested without a window. The goal is for the analysis to run on the figure state alone. The window should still see Label8 cleared when its handlers start a pass.

At present QuietPasses::rule1 (both overloads) and QuietPasses::rule2 take a WindowModel&. Each sets Rule, calls win.setText(Control::Label8, ""), and then does its real work on FigureState. Rule1Search, Rule2Search and detail::rule2Pass do the same. The window is used for nothing else, so I can drop the parameter along with the window_model.h include. The driver helpers (cancellingStage, rule1Scan, rule2Scan, settleRest) then stop threading `win` through. cancellingStage takes its passes as callables, so Rule1Search and Rule2Search need thin single-argument wrappers now that they are plain overloads. The driver's trace pause also needs the window today. It becomes a callback supplied by the caller, so the core never touches WindowModel.

I'd rather not leave a default or null window pointer in the core, because the dependency would stay. Instead the trace file keeps Rule1Search/Rule2Search overloads that take the window: they clear Label8 and then call the window-free versions. That way the button handlers see no change. A test should run a full pass sequence with only a FigureState and check that the resulting fields match what the window-driven path produced.